The engine's test sources don't follow one layout. In this test file, and in the other engine tests, the opening braces of functions and test bodies sit on their own line. Long string concatenations wrap wherever the author left them, trailing comments line up by hand, and namespace-closing comments have one space before the slashes. We want these tests to match the project's automatic formatting style, so that running the formatter over them changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the malformed-request test opens its TEST_F body with a brace on its own line. The SDP literal is laid out as a continuation aligned under the first string. The trailing comments on the Case fields, status and mustCarry, are padded to a hand-picked column, and the closing namespace comments use a single space. The other engine tests have the same habits: the load test's invite and cancelOf helpers, the torture-message fixture, and the request-check fixture. So the fix belongs in all of them, done by the formatter and not by hand, so that the result is reproducible.

The formatter's choices are what I accept. Braces attach to the function line. A multi-line string initializer breaks after the equals sign and is indented by four. Trailing comments get two spaces and align to the smallest common column. Namespace closers get two spaces before the slashes. In this file that also reflows the first case initializer, so the "hello" body moves up onto the header line and the status and Accept strings stay on the next line. Elsewhere the long concatenations in invite and request are split around each run of adjacent string literals, which reads worse. But reshaping those builders by hand to suit the formatter would be a behaviour-adjacent edit I don't want in a pure formatting pass.

Nothing semantic may move. Adjacent string literals still concatenate identically, and the case table keeps the same fields in the same order. No header, status text or body byte changes, including the tricky torture strings with embedded NUL and high bytes. No new test is needed. The existing ones passing unchanged is the check, together with a formatter dry run that reports no differences across the engine test sources.